The arithmetic window's settings interface still takes the older "spec" description of an arithmetic window. Meanwhile the window class, its drill tests and the settings implementation are moving to the renamed "data" description and its header. The settings declarations should take that same description so everything builds and uses one consistent name.

This header declares three functions: arithWindowSettings, loadArithSettings and storeArithSettings. Each takes a const ArithWindowSpec reference, and the header includes arith/arith_specs.h. The settings implementation and ArithWindow are being switched to ArithWindowData from arith/arith_data.h. ArithWindow now holds a data_ member and exposes data() in place of spec(). The tests now call additionData() and its siblings. If this header kept the old type, the definitions would no longer match the declarations and the build would break. So the header has to follow: the include changes, and each parameter's type and name change.

I'm not touching the behaviour. The comments about clamping the time limit and "last one stored as selected wins" still describe what the implementation does, and that implementation only renames its parameter. Any other caller of these functions probably still passes the old type and needs a look. No new test is needed beyond the existing settings and drill tests compiling and passing against the renamed type.